When the server goes away or the link fails after a connection was made, calls on that connection keep trying to reach the server. Callers get confusing failures, and a transaction can even look committed. Such calls should fail at once with SQLSTATE 08S01 and a clear message.

Today the header only offers lmoConnectionOpen, which says whether the RDA connection is associated. It cannot tell a handle that never connected apart from one that was connected and then lost its association. So statement calls and SQLTransact go on toward the server, or report whatever the lower layer returns. I want a separate "lost" notion: the connected flag is set, but the connection is no longer open. That keeps a never-connected handle on its existing error path. I also want a single helper for the 08S01 error, so the message stays the same everywhere.

The message should be the client's own text for a lost connection, when it has one. Otherwise it falls back to a generic connection-failure text, with an optional ASCII suffix. SQLTransact uses that suffix to say the outcome is unknown, because it must never report success after a loss. Statement entry points call the refuse helper early. It clears the statement's errors and posts 08S01, and execute has to end its execution state before returning -1. The declarations go in this header with a forward-declared LmoErrorList. Tests should pin down that 08S01 comes back on a statement and on a transact after a loss, and that a never-connected handle does not get 08S01.